The search can already look for duplicate folders, but the results pane has no way to show them. Its mode bar offers only "Separated", "Unified" and "Backup", so a copied folder sitting beside its original, such as a photo year duplicated onto a backup, shows up only as scattered file pairs. We want a fourth mode, "Duplicate folders", that lists folders holding the same files. From that view the user should be able to take a folder out of its place, and the file lists should stay consistent with what remains.

Right now ResultsPane builds its mode bar by looping from kSeparateMode to kBackupMode. It stores the buttons in a three-slot array and stacks three pages: the separate lists, the unified list and a placeholder page for the backup view. SetMode refuses anything outside that range, and it also refuses the backup mode while its button is disabled. modeButton returns nullptr for anything out of range. OnSearchStarted and OnSearchFinished only reach the two list views. So even when the search collects folder sums, the user has nowhere to see folder groups.

I'll add kFoldersMode as 3, directly after kBackupMode. That keeps the existing loops and range checks working once kBackupMode is swapped for kFoldersMode as the upper bound. The same bound has to change in four places: the constructor loop, SetMode's refusal test, updateModeBar and modeButton. The kModeButtons table gets a fourth entry, "Duplicate folders", with a tooltip about folders that hold the same files. The button array in the header grows to four. A new FolderGroupsView is created in the constructor and added to the stack after the backup page, so its stack index matches the mode number. SetMode calls Activate on it when it becomes the shown mode, the same way it does for the separate and unified views. The search lifecycle calls reach it too: OnSearchStarted empties it, and OnSearchFinished refills it with a flag saying whether it is the visible view.

The tricky part is removing a folder from this view. A folder leaving its place takes every file at or below it out of the results. If the host removed those nodes while the separate and unified lists still held rows pointing at them, those rows would go stale. One option is to route the removal through the per-file removal path with batching, but that means walking the folder's files in the pane, and it duplicates work the host already does. It is simpler to hand the view a callback into a private removeFolder. That method first tells both list views that a search has started, so they drop all their rows. Then it calls m_host.RemoveFolder(path) and finishes both lists as if a search had ended, each one told whether it is on show. The folders view is not reset here. I expect it refreshes itself after the callback returns, but that is worth confirming in FolderGroupsView.

Edge cases: SetMode must still refuse an unknown mode such as 4 or a negative one. The existing backup-disabled refusal stays as it is, and nothing disables the folders button. When the user removes a folder while the folders view is active, the lists refill with a false "shown" flag, so they must not steal the current file. If the search did not look for folders, the view should simply be empty, and that comes from the host's data rather than the pane.

Other files change with this. The header needs the new constant, the forward declaration, a foldersView() accessor for tests and screenshots, and its comments updated from "both views" to "the views". The search run has to gather folder sums when findFolders is on. The host needs a RemoveFolder. The screenshot tool can capture the new mode.

A test should drive it through real events. It would turn on "Find duplicate folders" in the criteria page, search a tree holding a folder and its copy, and click the fourth mode button. Then it should check that the folder pair is listed. It should send one folder to the trash, check that both file lists no longer show its files, and check that Ctrl+Z brings the folder back whole. It should also cover "Move...", and confirm that a protected folder, the last copy the user keeps, or a folder changed since the search is left alone.